Item reads are about to zero costs that no version of the program could have written, such as values past the editor's five whole digits or not-a-number. The package import must still see each item's costs exactly as stored, so it can judge, compare and refuse damaged packages itself.

Both `IsItemToAdd` and `CheckPackageItems` decode records through `DbItemRecordFromBytes`. That reader is changing so that it zeroes any my cost or retail cost outside ±100000 (99999.9999 as a Single holds it), or not a number, and can list them. This suits listing a category, but it would blind the import. `CheckPackageItems` passes the decoded record to `ClassifyItemFault`, which probably judges costs by the import's stricter rule. Given zeros, it would let through a package it ought to refuse. `IsItemToAdd` compares `myCost` and `storedRetail` against the destination when a match without costs exists, and a zeroed value would skew that comparison.

I won't pass a set-aside list here and report it. The import already refuses files that break its rule, so a second notice would be redundant. Both sites should use the plain as-stored reader. A test should pin down two things. A package item with a retail cost of 1e6, infinity or NaN must still be flagged by `CheckPackageItems`. `IsItemToAdd` must compare the raw stored costs.